Numbers typed for quantities held in single precision (counts, mass, fluence, wavelength, density) are converted from double without a range check. A value beyond the single-precision range, or beyond a double, goes through silently as infinity or 0. Such input should be rejected with a warning.

Today leadingNumber runs from_chars on the cleaned text. On any error it sets the value to 0, so "1e400" reads as 0, the same as an underflow like "1e-400". Callers then take parseNumber or numericValue and cast the result to float, so "1E39" turns into infinity and "1e400" into a zero. I want LeadingNumber to carry an overflow flag. That flag is set only when from_chars reports result_out_of_range and the decimal exponent of the first significant digit is positive, so underflow still gives 0. On top of that I add a range check for single precision (finite, magnitude at most the float maximum). I also add a lenient single reader that returns 0 for text that is not a number, plus a strict whole-text reader. The callers that take counts, mass, fluence, wavelength and density switch to these readers. As part of that, mass must be above 0.

Tests should cover these cases. The float maximum itself fits, and the next double above it does not. "1D300" fits a double but not a float. "0.001e312" overflows, but "100000e-405" gives 0. Trailing text like "3e38 x" is accepted by the lenient reader and rejected by the strict one. NaN and infinity both fail the range check.